Several test files now need to set an environment variable such as HOME for one scope and restore its old value afterwards. Right now that helper is defined privately inside a single main-window test file. It should be shared so the new tilde and home-folder tests can reuse it without copying it.

Today this main-window test file defines its own TScopedEnv in its anonymous namespace. It stores the old value of a variable if there is one, calls setenv, and in its destructor either restores the old value or unsets the variable. The new tests for home-folder expansion also need to pin HOME to a known value: the ResolvePath cases, the export-target rules cases and the export-target commands of the main window. Pasting the same class into each of those files would create duplicates that can drift apart. I'm moving it into a support header, support/ScopedEnv.h, in the test namespace next to WindowParts.

This file then includes that header and adds "using test::TScopedEnv", so its existing uses still compile unchanged. The moved class has to keep the same behaviour, including unsetting the variable when it had no value before, because other tests may check whether HOME or similar variables are absent. I should also check whether this file still needs its optional include for anything else.